The public header says too little about what the setters accept and do. Many give no range, no default, or no word on whether the value has any effect. Some say things the encoder setup does not match, such as the option word of 2 "asking for" a profile, or H.265 Main 10. Error texts also lack a usable lifetime: the program reads JobLastError from its UI thread while the job's thread may report a new error. I want each setter documented from what the library actually does. I also want error texts to stay readable and unchanged until the handle is released.

The header's general rule is that a returned string lives until the next call of the same function on that handle. For JobLastError that is too weak. The conversion runs on its own thread and can set a new error while the caller still holds the pointer from an earlier call. A merger also reports the error of the source added last, so a second failed MergerAddFile would replace the text of the first. The caller has no point at which reading the pointer is guaranteed to be fine. The ABI returns a const char *, so I will not change the signature to a copy-into-buffer call. Instead the library keeps every error text it has handed out until JobRelease or MergerRelease, and a new error comes as a new string. The general rule stays as it is for everything else, with this exception written next to it.

The test has to pin that down exactly. Make two jobs fail differently: one with JobOpenFile given null paths, the other with JobStart on an unopened job. Copy the first text, then check that the first pointer still reads the same after the second job's error. Also check that calling JobLastError again with no new error returns the very same pointer. For the merger, add a missing file, keep its text, then add a plain-text file that is not media. The new error must differ while the old pointer still reads as before.

For the setters, I read the encoder setup rather than guess. Today openVideo checks the profile only through videoProfile, so SetVideoCodecOption has no effect at all, whatever its value. For libx265, only profile 1 sets "main", and anything else, 2 included, leaves the encoder's choice. The old comment promising Main 10 is wrong. The preset for x264/x265 and the cpu-used for VP8/VP9 follow quality regardless of bit rate, while crf and qscale apply only when the bit rate is 0. SetVideoQuality's comment should say exactly that.

Alongside this I am moving the per-encoder tuning out of openVideo into a VideoTuning function carried by EncoderChoice. That way the behaviour each comment describes lives in one place per encoder, not in a chain of name compares. The behaviour itself should not move.

The rest is mostly stating ranges and defaults. Frame size is 0..16384 each, the sample rate 1000..384000 with a default of 44100, and channels 1..8 with the capped codecs named. Rotation takes any multiple of 90, negative included. Flips and styles read any non-zero as on, fill colours ignore the high bits, and the crop constraints are spelled out. The subtitle look needs a note on which formats honour which settings: ASS/SSA and bitmap subtitles take only opacity and the time offset. The same goes for the colour channels and the anchor thirds with their 2.5 % margin. The watermark anchors are carried without effect, since SetWatermarkTextPos places the text. The track and packet setters say which track kind each applies to and what zero means for bit rate and duration.

One edge case to keep honest is the audio track. A negative index falls to the best stream exactly like an out-of-range one, because the segment code checks audioTrack >= 0 before indexing. For JobSetRange, the start is clamped at 0 there, so documenting it as >= 0 matches.